Identifiers need to record which model stored their entity. Today they carry no such mark, so an identifier from one design can be handed to another design's arena and go unnoticed. The arena is also being split into smaller per-subsystem stores, and each store should refuse foreign identifiers. Separately, the kind enums and their printed and variant names are tied up with identifier handling, so code that only needs a kind's name must pull in identifiers. Kinds should stand on their own. Identifiers must stay small and cheap to copy, and every generated global name must stay exactly as it is.

Right now this file does two jobs. An anonymous namespace holds the name tables for every kind: printed and variant names for hardware components, nodes, complex components and flow blocks, the join-policy variants, the sensitivity per component kind, and the printed sensitivity names. The free functions `printed`, `variant_name` and `sensitivity_of` just index those arrays. `prefix_text` indexes the same arrays directly, using the code ranges `kNodeBase`, `kCcpBase`, `kFbBase` and `kModuleCode`. `IdentBase` keeps its prefix as a `NamePrefix` and its user flag as a plain `bool`.

Two needs collide here. The arena is becoming a set of per-subsystem stores that must refuse identifiers of another model, so every identifier has to carry the id of the model that stored it. Separately, the kind enums and their names are wanted by headers that have nothing to do with identifiers, for example the Python binding that builds `IntEnum`s from the name lists. They belong in their own kinds header, which the identifier header then includes. Once the enums and tables leave, this file defines none of those name functions and only uses them.

So `prefix_text` calls `printed(...)` on the kind recovered from the code instead of reaching into arrays that no longer live here. I prefer this to keeping private copies of the printed tables, because there would then be two lists that could drift apart, and a drift would silently change Verilog names. The price is that the prefix code layout (component kinds first, then nodes, complex kinds, blocks, then the module) must still match the enum order and counts in the new header. The casts assume that, so I need to confirm the moved counts and orderings are byte-for-byte the same as the old ones.

For the model id I don't want `IdentBase` to grow. The header gives it `model_id()` and `set_model_id`, which masks with `kModelIdMask`. That suggests the prefix, the user flag and the model share packed storage. That is probably why the constructor now stores `prefix_` as a `std::uint32_t` and `is_user_` as `1u`/`0u`, and why every read wraps it back with `NamePrefix(prefix_)`. `abs_name_len` and `append_abs_name` both need that wrapping, and `is_user_com` compares against zero. Before insertion the model is unset, which the header describes as `kNoModel`. The `abs_name_ != kDerived` path is untouched, and the derived name is still prefix, underscore, relative name, underscore, global id.

Other places follow from this. Every file that used the kinds through the identifier header probably still compiles through the new include, but the arena and the stores must stamp the model id on insertion and check it on lookup. The Python enum registration now numbers members by their position in a name list, so those lists must stay in enum order. `MODULE` stays a literal in `prefix_text`, since module is not one of the kinds.

Tests should pin down several things. The global name for every component, node, complex and flow-block kind, plus a module, must be unchanged. `abs_name_len` must equal the length of what `append_abs_name` writes. `is_user_com` must round-trip for both values. A fresh identifier must report no model. `set_model_id` must keep only the masked bits and leave the prefix and flag intact. Each Python enum member's value must equal its C++ enumerator.